Keeping the current image as the fallback overwrites the fallback file in place, so a copy that fails or is cut short leaves a damaged fallback. The old fallback also holds space while the copy runs. Removing a file that does not exist fails on a read-only partition, because the error there is not "no such file". The pre-install checks print their complaints as they go, so callers cannot gather the reasons and report them together. Each of these should be fixed.

Today `remove_durably` treats any `unlink` failure other than ENOENT as fatal. A read-only file system reports EROFS even when nothing is at the path, so a harmless removal fails there. I keep the errno before doing anything else. Then I fail only when the error is not ENOENT and `exists` still finds something at the path. If the file is truly gone, the removal counts as done and the directory is still flushed. Whether `fsync_directory` itself behaves on a read-only mount needs a look.

For the fallback, I move the rename step out of `write_durably` into its own `rename_durably`, with the same warning text and directory flush. `write_durably` then ends by calling it. This lets the firmware code copy into a separate new-fallback path and rename it over the real name only after the digest checks. It removes the old fallback first so the copy needs no extra room. That new path also has to be one of the paths checked before install, and a failed copy is cleaned up.

`regular_or_absent` warns and returns a bool. I replace it with `write_obstacle`, which returns the reason as a string, or std::nullopt when the path is absent or a regular file. The strerror text is folded into the message. The trial-state and install checks then collect these lines, and the header comment has to match. Tests should cover three things. Removing an absent path on a read-only mount should succeed. `write_obstacle` should return nothing for a missing or regular file and a reason for a directory or a symlink. A failed copy should leave neither fallback file behind.